The C API's picture-file functions only know PNG, JPEG and WebP. They refuse "tif" and "tiff", and a .tif output path is rejected. They also throw away the physical pixel size a file states: PNG pHYs and TIFF XResolution, YResolution and ResolutionUnit. So a program using the library cannot keep a source's DPI through a decode and re-encode. We want TIFF read and written by name and by extension, with the same bytes the command line writes. We also want a file's stated resolution, or its aspect-ratio-only form, to come back from decoding and to be writable into PNG and TIFF. Bad resolutions should be refused before any file is created.

Today formatNamed in the C API maps "png", "jpg"/"jpeg" and "webp" to an ImageFormat and throws an ArgumentError for anything else. The message for that is "unknown format '…': use png, jpg, jpeg or webp". halvex_decode_file, halvex_decode_memory, halvex_encode and halvex_write_file carry only pixels, width and height. Any resolution the codecs know about never crosses the boundary. The command line's codecs apparently already have an ImageFormat::Tiff and a Resolution type with units None, Inch, Centimetre and Metre, so what's missing is the plumbing in the C layer.

For formats, I'll add "tif" and "tiff" to formatNamed. The refusal message will list them: "use png, jpg, jpeg, webp, tif or tiff". The existing bmp test has to expect the new text. halvex_write_file picks its codec from the extension, so I expect out.tiff to work once the codec sits behind it. I'll still confirm that the extension lookup goes through the same mapping.

For resolution, I'd rather add parallel entry points than change the signatures of the existing ones. The new ones are halvex_decode_file_with_resolution, halvex_decode_memory_with_resolution, halvex_encode_with_resolution and halvex_write_file_with_resolution. Adding them keeps callers of the current API unaffected. The unit is reported in the file's own terms, not normalised to DPI. That way a PNG's 2835 pixels per metre goes back out as 2835 per metre, not as a rounded 72 dpi. TIFF has no metre unit, so writing a metre value to TIFF becomes 72 per inch. That conversion is in the codec, not here, and I should check how it rounds.

The C enum gets UNKNOWN, ASPECT, INCH, CENTIMETRE and METRE. ASPECT maps to Resolution::Unit::None, which is how PNG states an aspect ratio only. resolutionOut turns an empty optional into UNKNOWN with zeros. resolutionIn treats NULL and UNKNOWN alike, as "write none". It must refuse an out-of-range unit with "unknown resolution unit 9". It must also refuse x or y at or below zero, or above 1e8, with "a resolution needs x and y above 0 and at most 1e8". Probably that check uses std::isfinite as well. It has to happen before the output file is opened, so a refused write leaves nothing on disk. JPEG and WebP decode to UNKNOWN and drop the resolution on encode. The Python binding will pass resolutions as None or a (unit, x, y) tuple, so the C struct has to stay simple.

On edge cases, decoding must overwrite the caller's struct even when the file states nothing. A stale value from the last call must not survive, which is why the test sets `again = r` before those decodes. Both NULL and an UNKNOWN struct must produce a TIFF that decodes with no resolution.

The tests need to cover several things. A "tif" encode has to start with the little-endian "II*\0" header. Writing out.tiff must give byte-identical output, and it must decode back to the same pixels. The directory count rises to three. For resolution, chelsea.png has to round-trip as 2835 per metre through PNG and come out as 72 per inch through TIFF. An aspect of 1:2 has to survive PNG. UNKNOWN and NULL both have to give UNKNOWN from TIFF, and baboon.jpg has to report UNKNOWN. A zero x and an unknown unit 9 each have to fail with their exact message and leave no bad.png behind.